Rows in the play list show made-up lengths, because loaded lists carry no real durations. Once a song is actually open and playing, its row should show the song's real length instead. If the list has been reloaded or changed since the song started, no other song's row should be overwritten. Other song formats such as flac or ogg should also play, not only mp3 and wma.

Today the player header declares its own StreamKind and streamKindFor. That choice looks only for ".mp3" or ".wma" anywhere in the address, so any other format plays nothing. The link resolver repeats the same contains checks by hand. I am moving the decision into a shared song-formats header, so that the resolver, the player and probably the test server all judge by the path's extension. The header then only needs to include it. For lengths, times_zt_Timer already reads GetDuration while the song plays, but that value only feeds the digits. I plan to write it into the row as well.

The catch is that the row index alone goes stale once a new list loads. When openStream succeeds I will record the row from PlayIndex and the link from cur_song. showLengthInRow writes only if that row's URL still equals the recorded link. It also skips lengths of zero or below and leaves the text alone when it already matches. I will factor the time-format fallback into timeFormat so both callers share it. Tests should check that only the playing row gets a real length, and that a replaced row keeps its own time.